In a step with many BY groups, every output object that is released keeps its handle until the step ends. The handle is kept so that a stale handle is refused instead of being read after the object is gone. But a step releases a few objects per group, so its memory grows with the number of groups and never comes back down. I want memory to stay bounded no matter how many groups run. A handle released recently must still refuse every method and end the run with the usual error, and hidden tables must stay readable by their handle for as long as the handle is kept.

Today `OutputArea::destroy` takes a released object out of `aObject_` and frees it, but it keeps the object's `Shell`. The shell goes into `aDead_`, a vector that is only emptied when the step ends. While it is kept, the shell's head answers every method with a failure, so an old handle is refused and never read. The cost is one shell per released object for the whole step. A step with thousands of BY groups releases objects by the thousand, and nothing gives that memory back.

I don't want to free shells outright, because then a stale handle could point to freed memory, or to a new object that happens to land at the same address. Instead I'll cap how many shells wait and recycle the oldest one. A new header constant, `kReleasedShellsKept` (4096), sets the cap. In `make`, if `aDead_` holds more than that many shells, I pop the front one and give it to the new object as its handle. A handle is then taken over only after that many objects have been released after it. The recent-stale-handle case, which is the one that really occurs (an object redeclared and its old pointer used again), still gets refused. To make popping the oldest cheap, `aDead_` becomes a deque ordered oldest first. That is why `<deque>` is needed. The alternative of reusing whichever shell was released last would defeat the protection completely.

For this, `RpxObject`'s constructor takes an optional `std::unique_ptr<Shell>`. When none is given it builds a fresh `Shell`. In both cases it writes `head.pClass` itself. A recycled shell still carries the released class that `destroy` put in it, so the new class has to overwrite it. Building with `std::make_unique<Shell>()` and then assigning gives the same result as the old `Shell{{pClass}}`.

There is a subtle edge case in `aHidden_`. It maps a handle to the index of a hidden table in the report, and that entry is kept after the table closes. If its shell is handed to a new object, the new object would look like that old hidden table. So when I take a shell over, I erase `&pShell->head` from `aHidden_`. I'll update the comment on `keep_hidden` to say that readability lasts only until the handle is reused, and reword the comment on `destroy` to explain the cap and why it exists. `make` also needs a short note that it picks the oldest shell.

The test should declare an object a little more than `kReleasedShellsKept` times in one step, releasing the previous one each time, and remember the last released handle. Calling a method on that handle must still fail with exit code 120 and the "asked for a method that it does not have" message. The set of distinct handles seen should be no larger than about `kReleasedShellsKept + 2`, which shows that shells are really being reused and that growth is bounded.